When a command acts on a practice in the practice log, the model finds out whether it was a written test by comparing the displayed type label with "笔试". It finds the rate by reading the formatted Rate column text back as a number. The answer should come from the practice record itself, not from display strings. The value must stay the same: the rate the candidate sees, rounded to one decimal. Then changes to labels or column formatting cannot change what commands do.

Today PracticeLogModel::practice sets written by testing row.kind() == u"笔试". It sets rate by running CDbl over PracticeLogColumns::text(row, PracticeLogColumns::Rate). So the command's inputs depend on presentation text and on a string-to-number round trip. The real test is already in PracticeRow::kind: theoryNo > 0 && operationNo <= 0. I pull that out into PracticeRow::written() and have kind() use it, so the label and the flag cannot drift apart. For the rate, I replace chartRate with shownRate, which rounds rate() with roundedAsPrinted to one digit. The comment "the rate a command acts on is the one the candidate sees" should stay true. It means rounding the value the same way the column prints it, not reading the column back. Then VbConvert is no longer needed here.

One catch: chartRate returned 0 when paperScore was 0, and shownRate has no such branch. I need to check that the Rate column and chartOrder still agree for those rows. columnClick now bounds its checks by PracticeLogColumns::Count instead of columns.size(), probably because all() no longer returns a QList; that still needs a look. Tests should pin three things. practice().rate must equal the numeric value of the displayed Rate text, including values near rounding edges and rates capped at 100. written must match kind() for each theoryNo/operationNo mix. columnClick must still reject position 0 and positions past the last column.